The project's source is being brought in line with its formatting rules, and the assignment to namdaterr2inv in build_names runs past the allowed line length. It should be rewrapped so a formatting check passes and later diffs stay free of style noise, with no change in behaviour.

build_names puts together namdaterr2inv from two pieces: the short name of the plane choice, picked with short_of from kFpShort by ifp2inva and trimmed with textlen_view, then a single space, then the short name of the data error type, picked from kFtmShort by iftm2inva. All of that sits on one continuation line that is wider than the column limit the formatter now enforces. The goal here is layout only, so I keep the same expression and the same order of operands. I break it after the " " operand and align the second std::string term under the first. Splitting the work into named temporaries would also fix the width, but it changes the structure of the code for no benefit.

The same formatting pass touches other files too: include order, short one-line functions spread over several lines, and realigned trailing comments. Nothing about the names should change. Existing tests that check the built names, such as the "P1 rake diff" form mentioned in the struct comments, should still pass unchanged. The check that matters most is that the formatter reports this file as clean.